When the SOTA spots address has been retired, the service answers with a stub saying "DEPRECATED" in place of spots. Today the operator just sees an empty or odd list and no explanation. The app should carry a reply-wide message from the spots parser up to each load's result, so the status line under the table can tell the operator why the list is empty even though the reply was read.

Right now parseList sends only per-row diagnostic lines back to the caller. For POTA and SOTA it does this through the withDiagnostics helper, which appends parsed.diagnostics and moves the rows out. The loader in FeedLoader calls it when a reply arrives and emits each diagnostic line. Parsed now carries a notice that applies to the reply as a whole, and LoadedList has a notice field as well. Nothing joins the two, so whatever the SOTA parser says about a deprecation stub is dropped at this file.

I'll add an optional QString* notice to withDiagnostics and to parseList. In the header it defaults to nullptr, so other callers, probably including the CLI, keep compiling unchanged. Only when the pointer is non-null does withDiagnostics copy parsed.notice into it. The loader passes &loaded.notice. NetLogger, Nets and the other lists don't return Parsed, so they never touch the notice, which stays empty for them.

I'm using an out-parameter rather than changing the return type, because ListRows is a variant and many call sites use it. I'm also keeping the notice separate from failure, because the reply was read, and status text treats a failure quite differently.

A test should pin down a few things. Parsing a deprecation stub through parseList with a notice pointer should fill in the notice, yield no rows and add one diagnostic. A normal reply should leave the notice empty. A null pointer should be harmless.